The zone strips, with their height and how long they show, are set only inside the SDL display's header. The web display is to show the same strips when a game of several players begins. Both displays need one shared value for the strip height and the duration, so the two always match.

Today the sdl namespace declares kZonesShownFor (2000 ms) and kZoneStripHeight (3 desktop pixels) in this header. PaintZones in the SDL display uses them to draw each player's pointer zone as a coloured strip along the picture's bottom. The web display is gaining its own PaintZones over the canvas's bottom rows. It should draw strips of the same height for the same time, but it should not include an SDL header to get them. I am moving both constants into the keys header, next to PointerZone and ZoneLeft, because the zones are defined there. Copying the values into the web display instead would let the two drift apart.

This header then loses the two definitions, and its opening comment refers to keys::kZonesShownFor. The SDL PaintZones switches to the keys:: names. The values stay the same, so the SDL strips should look exactly as before. I still need to check for any other uses of the old sdl:: names. A test should pin that both displays show the strips for keys::kZonesShownFor from the first picture, at keys::kZoneStripHeight.